The off-screen editor render used by the layout tests can only draw at one pixel density. We need it to draw at other scales (device pixels per view pixel) as well, so that high-DPI drawing of the editor can be checked and compared in tests.

Today `Layout::render` builds an application and gets its `DefaultGUIWrapper` editor. It loads the bank chunk and sets or clears the settings clipboard. Then it opens the editor off-screen, calls `renderAll` on the frame and reads the back buffer into an `Image`. Nothing sets a scale, so the editor presumably draws at whatever its default is, which is effectively 1. There is no way for a test to ask for a 2x or fractional render.

I'll add a trailing `scale` parameter that defaults to 1.0. That way every existing caller keeps its current output without edits. I'll call `editor.setScale(scale)` before `openOffscreen()`, because the back buffer is probably sized when the frame opens. Setting the scale afterwards would likely mean a resize or a stale buffer. I still need to check how `setScale` affects the buffer size and how the `Image` conversion reads its width and height. A test should render at 2.0 and pin down that the image is twice as large in each dimension as at 1.0, and that default renders are unchanged.